The 6R solver's three-parallel path calls the full Subproblem 1 solver for q6 only to learn whether q6 is free or fixed. That pays for square roots it never uses. We want the same q and continuum verdict more cheaply on this path.

Right now `sp1_angle` runs a shortened `turn_to`. It skips the distance, and when the projection of p1 or of p2 onto the plane of k is too small it returns 0.0. Otherwise it returns the wrapped atan2. So it already works out the continuum test, but then throws the result away by returning a bare double. In `three_parallel_rest` the code calls the full `sp::sp1` just to branch on `s6.kind == continuum`. That computes the distance, and with it the square roots, which only matter for telling least squares apart from exact.

I will change the body of `sp1_angle` so it returns an `Sp1`, under a new name: `{0.0, continuum}` for the degenerate case and `{angle, exact}` otherwise. `sp1_angle` then becomes a thin wrapper over it, so its bits stay the same. A separate copy would risk the two drifting apart. The header comment must say that least squares shows up as exact. `three_parallel_rest` switches over because it never looks at least squares.

The contract a test should pin down is that q matches `sp1` bit for bit, and that kind is continuum exactly where `sp1` says continuum, including near-zero perpendicular components. This probably holds only if both use the same thresholds, which I still need to check.